The uhid soak run fails under emulation when the tool itself is not at fault. On a busy host the whole VM pauses now and then, and those pauses are counted as blocks of the window's event loop. Starting both programs, with their libraries read over the VM's shared folder, takes far longer than the 2 s agreement bound. Garbled configurations are aimed at unplugged or stalled clocks and then timed wrongly. Heap samples drift with whichever frequency search ran last. The run should only flag the tool's own faults, and the report should still show how long the VM stalled.

Today the Heartbeat's QTimer fires every 5 ms and records the largest gap between ticks as longest_. pump() compares that gap with kLongestBlockAllowed, 250ms. Under emulation the whole VM can freeze. Such a gap is not the window's fault, but nothing in the Heartbeat can tell it apart from a real block. I add a std::jthread that sleeps 5ms in a loop. Any wake later than 20ms after the previous one is stored as a machine stall, with the newest 64 kept in a deque under a mutex. A sleeping thread does no work, so a late wake means the machine paused, not the event loop. The timer handler then subtracts from its gap the longest single stall overlapping that gap, and records that stall separately as machineLongest_. When nothing overlaps, the min/max difference is negative, and max against a zero duration keeps it at zero. I declare the jthread last so it stops and joins before the mutex and deque are destroyed. machineLongest_ is only touched from the GUI thread, so it needs no lock. Only the longest overlapping stall is subtracted, not the sum, so several short stalls inside one gap can still add up against the window. I accept that for now.

The stall figure should not simply vanish, because a reader needs to know how noisy the run was. pump() copies it into a new longestMachineStall field, and the report prints it next to the longest block.

The constructor waits for the first agreement with the fixed 2s bound, and startup under emulation cannot meet it. Rather than raise the bound for every change, I give awaitAgreement a bound parameter. kAgreementBound moves to the header as its default, so existing callers keep 2s. Only startup passes kStartBound, 20s.

garbageConfiguration currently picks any clock and stamps garbledAt with now. An unplugged clock never reads its configuration, so it now returns early for those. A clock inside a timed stall only answers once the stall ends, so garbledAt becomes the later of now and stalledUntil. On the rig side, unplug also drops configuration answers not yet given, so a replugged clock does not hand out a stale garbled answer. I will check that this stays consistent with how the soak tracks pending garbage.

The heap sample at each returnToStart reflects how large the window's page store has grown. According to its own behaviour, that store keeps the room of its longest output-2 list, so random frequency searches make the samples drift. Before sampling, I set Out1Freq to "365", the longest list, and then "10000000", a short one, clicking FindFreq each time. That way every return holds the same room. To click safely I pull the visible-and-enabled check out of windowCommand into click(name). This keeps my clicks bound by what a person could press.

A test should pin down several things. A timer gap fully covered by a recorded machine stall must leave longest() unchanged while raising machineLongest(). A real block with no stall must still count in full. The startup wait must tolerate a slow start while later agreements still fail after 2s. garbageConfiguration must not touch unplugged clocks. Consecutive heap samples should stay flat across returns after searches of differing lengths.